While a mission's end screen counts down, the world keeps running under it. When the last enemy dies or the player's wreck goes during that time, the end screen opens again: the voice replays and the countdown restarts. A long failure countdown can also reopen it. The screen should open once and run out. Returning to the map or pressing Continue should leave no screen up.

Today stepMission decides that an end screen is opening only from missionState == MISSION_OVER. It then writes the frame count into missionState and decrements it. The level can write MISSION_OVER again while the world runs on under the screen. The comment I am adding also warns that a failure count passes 1000, which probably runs through that value. Either way the screen reopens: it re-centres the cursor, recomputes missionSuccess, plays another voice and resets the count. To stop this, the end screen keeps its own open flag and frame count, endScreenOpen and endScreenFrames, declared in the header and initialised in the constructor. missionState only mirrors the count, because other code reads it to know a screen is up.

stepMission already clears it when the screen runs out, and, when not online, whenever missionState <= 0. loadMission clears it too. In this file, loadMap and continueMission set missionState to MISSION_IDLE, so they should clear endScreenOpen right there. Otherwise the next MISSION_OVER could be taken as part of a stale screen and never open one. loadMap returns early in mission-map mode before that reset, and I leave that as it is. A test should do three things. First, trigger MISSION_OVER mid-countdown and check that the voice plays once and the count keeps falling. Second, check that a failure screen runs to the map. Third, check that after Continue a fresh MISSION_OVER opens a new screen.